The topology file reader still accepts too much. An external entity or DTD may name any local regular file, for example by absolute path, a file: URL, "../" steps or a link that leads out of the plant's configuration folder. Only files inside the topology file's folder, or below it, should be read. Anything else should be refused with a clear event before it is opened, including folders, FIFOs, devices and missing files, so the reader can never block. The same rule should cover a schema location.

Deep nesting, very long attributes, stray content after the root element and NUL characters should be rejected with precise messages.

Tests construct the populator with a node factory, since the node kinds will be created through one.

Today `localEntityPath` strips the file: scheme prefixes and resolves a relative name against the topology file's folder. Its comment promises only that nothing comes from the network and that the target is a local regular file, and the refusal reads "External entity … is not a local file." So `/etc/hostname`, `file:///etc/hostname`, a chain of "../" steps, or a link in the folder pointing elsewhere would all be read. That is more than the plant configuration should ever pull in. I want the rule to be containment: the name, whether relative, absolute or a file: URL, must still lie inside the folder after "..", "." and links are resolved. The refusal text becomes "is not a file in the folder of the topology file." The existing network, other-host and device cases keep their event and get the new wording.

The check has to decide before anything is opened. A FIFO with no writer would block on open, so stat-ing the resolved path and requiring a regular file comes first. A folder, a missing file and `/dev/null` get the same refusal. Routing the read through the project's regular-file helper probably gives that guarantee plus a size bound (256 MiB for an entity), with the content handed to Xerces as an in-memory buffer rather than a `LocalFileInputSource`. The schema named by `xsi:noNamespaceSchemaLocation` goes through the same resolver, so it is refused identically.

Legitimate names must keep working. The test writes `hall.txt`, `parts/north.txt` and an in-folder symlink `alias.txt`. It also uses `../cfg/hall.txt`, which leaves and re-enters the folder, an absolute `file://` URL to the folder, and `folder/parts/../hall.txt`. Each must expand into a non-empty description. That pins down that I compare canonical paths and do not reject any name that merely contains "..".

Separate from entities are the structural limits. Xerces' cost grows with the square of nesting depth, so I refuse beyond 64 levels. `nested(64)` must load one node and `nested(65)` must fail with "elements nested deeper than 64 levels". Attribute values get the same 64 KiB cap as text. At exactly 65536 the value is accepted, and a 70000-character `target` is refused with "Attribute 'target' of element 'edge' is longer than 65536 characters." A 2 MiB value should never be assembled whole, so a markup cap of 1 MiB stops it while it is read and reports a parse error instead. After the root, whitespace, comments and processing instructions stay legal; an element or text there fails with "comment or processing instruction expected". A NUL anywhere, whether after the root, in an attribute or in text, fails as "invalid character 0x0". The tests need `std::string_literals` so that NUL bytes survive in the literals.

The populator also stops constructing concrete node classes itself. `makeNode` will take a `CTM_nodeFactory&` and call `m_makeTm`, `m_makeLs` and the rest. The factory returns each kind as its own class, so the address, offset and colour handlers may still cast the open node. The constructor therefore takes a factory. Every test that default-constructed `CTM_file_populator` must build a `CTM_plainNodeFactory` and pass it in, and other callers in the project still need a look.

For tests, beyond the refusal cases, I want the blocking case pinned: a real FIFO made with `mkfifo` in the folder, with the loop expecting a refusal rather than a hang. I also want a symlink to `/etc/hostname`, plus a directory, a missing file and `/dev/null`, each producing the exact refusal text. On the reading side I add the boundary depth, the maximal attribute and trailing comments that still yield the full six-node plant.